The breakdown benchmark reads 90 days of generated logs into the history database, but nothing else uses that database while it does. In the running app the tray's history writer keeps recording a changed row every second into the same file. So the benchmark cannot tell us whether a long first reading delays those writes, or makes the history give up and turn itself off. It should also report, for the span of the first reading, how long the history's writes waited at worst and whether the history ever said it was off, which it never should.

Today the benchmark opens the history once before reading, by building a HistoryWriter on the main thread and calling open(), only so that the schema exists. It then drops the writer. After that, UsageBreakdown has the database to itself for the first reading, the refresh and Breakdown(). Now that the log reader on the idle-priority "log reader" thread writes through its own writer, whose thread has the priority of the thread that made it rather than the reader's, and the HistoryWriter waits and retries on a busy file instead of failing at once, the thing to measure is contention. Does the tray's writer still get its rows in promptly while the reader is indexing hundreds of megabytes into the same SQLite file?

I want to copy the tray's setup closely rather than invent a synthetic load. So I put a HistoryWriter on its own QThread and open it with a blocking queued call, so the schema exists before UsageBreakdown is built. A QTimer on the main thread then hands it one HistoryRow every 1000 ms. Each row is for Provider::claude, "claude_fast", "5h", and its value changes from one row to the next, probably so that each one is really written. The timer lives on the GUI thread, so it only fires while timedReading spins the event loop, and that is how the app behaves too.

For the wait, I note the time the oldest still-unwritten row was handed, and keep it in an optional so that later rows don't move it. When the writer emits written, I take the difference and keep the maximum in milliseconds. Measuring from the oldest pending row rather than the newest keeps a pile-up honest: if several rows queue behind a busy file, the wait counts from the first. I also record how many rows were handed, and set the written count to the handed count whenever a write lands. That shows whether the last rows got through before the reading ended.

Whether the history turned itself off is easiest to see on standard error, where it probably prints its "history is off" line. I dup stderr, point it at a temporary file just for the first reading, and afterwards flush, restore the descriptor and read the file back. I print how often the phrase occurs, followed by whatever else was said, so any debug output from the retry path shows up too. Redirecting at the descriptor level, rather than through a Qt message handler, also catches plain fprintf output.

The probe is an optional built in place and reset right after the first reading is reported. The refresh and Breakdown() numbers then stay as they were, free of a second writer. Its destructor has to quit the thread from the writer's side and wait, so that the writer is deleted on its own thread through the finished-to-deleteLater connection. The header comment at the top of the bench needs a sentence describing the new measurement, and the includes need QThread, QTemporaryFile and unistd.h.

The pass condition to watch is a zero count of "history is off" and a longest wait far below the retry horizon, with the written count catching up to the handed count. The correctness side, a reader stopped mid-reading resuming from what it wrote, belongs in a unit test against a real history file rather than in this bench.